When a table cell contains a bulleted list, the spreadsheet export treats the bullet as an ordinary word. The text after a bullet gets as many blanks as the indent is wide, items can run together on one line, and a bullet can be cut off into a column of its own. Each item should start on its own line, with one blank after the bullet. Bullets that stand alone as table values should not be affected.

Right now `WordsInReadingOrder` gives each word its gap to the previous word and a `followsText` flag, and `BlanksBefore` turns that gap into a count of blank units. A bullet is usually set well to the left of its item's text, so the indent turns into several blanks. Nothing else in the pipeline recognises a bullet either. I want one shared predicate, `IsBullet`, for a word made of a single list mark. It accepts round, square, triangular and arrow bullets, the middle dot, and the private-use codes that symbol fonts place bullets at. Check marks, diamonds and boxes stay out, because a lone one in a cell is probably a data value.

In `WordsInReadingOrder`, when the previous word on the line is a bullet, I record that on the `SpacedWord` with a new `afterBullet` field that defaults to false. `BlanksBefore` can then emit exactly one blank instead of measuring the gap. The same predicate is also needed in the multi-line writer, so that a bullet-led line starts a new line, and in line cutting, so that a bullet is kept with the text it starts while a row of marks still splits. Tests should cover a widely indented bullet producing one blank, a lone check mark not being treated as a bullet, and a bullet that is not the first word on a line still counting for the word after it.